The CLI's rule reports carry only a level and a name, and the whole-file scan and the per-archive-member scan each gather them through their own near-identical report callback. Reports should also carry each rule's score, and both paths should gather reports the same way.

Today each scan path installs a ReportSink on the handle before scanning and clears it afterwards. ScanWith uses ReportCollector with CollectReport, and the archive walk uses CollectMemberReport, which buffers into MemberScan::found. Both callbacks receive only a level and a name, so no score reaches RuleReport. Each path also has to reset handle.sink on every early return. I plan to drop the sink entirely and read the results once FinishScan returns. One function, CollectReports, walks the report loop through ForEachReportLoopRule, takes the level with ReportLevel(score), skips level 0, and looks up the name in Rules(*handle.library). A null name becomes an empty string.

The function is noexcept. On bad_alloc it resizes reports back to the size it had on entry and returns false. That matters for archive members: one member's partial list must not stay behind in the outcome's reports. The whole file passes an empty archivePath. A test should check that scores match, that the order follows the report loop, and that member paths are attached.